Every host of the measuring window must implement the whole FormHost interface today, including the list of readings, the timer, frame maximizing and reading control texts back, even where none of these exist. The command-line host and the benchmark's fake stub out the list and the timer, and the console host keeps its own count and echo of list lines. We want the view to depend only on the parts of its surroundings that a host really has. Then a console or benchmark host supplies no list and no window, and the Qt form keeps serving all of it.

Right now QarnForm derives from QWidget and from a single FormHost interface. That interface bundles control texts, show, enable and font, reading a control's text back, the list operations, the status panes and message boxes, the port and file dialogs, the panel canvas and invalidation, and the timer and frame maximizing. CQarnView takes a FormHost& and calls everything through it. As a result CliHost and the benchmark's LeanHost return true from StartTimer and provide empty ListSelect bodies, and LeanHost an empty ListAdd. CliHost even keeps a linesAdded_ counter and an echo flag to make up for having no list. The interface is too coarse to say what a host lacks.

The plan is to split FormHost into role interfaces: FormControls, FormList, FormStatus, FormDialogs, FormPanel and FormWindow. FormHost then becomes a small value that the view takes by value and calls through members such as m_host.status, m_host.window, m_host.controls and m_host.panel. Hosts without a list or window pass nullptr for those two parts, as CliHost::Parts() and LeanHost::Parts() will. ControlText leaves the interface altogether, because the view only writes control texts. QarnForm and CliHost keep it as a plain query for tests and commands, next to ListCount and ListText on the form. The alternative of keeping one interface with default no-op methods would hide the missing parts rather than name them, so I prefer explicit parts.

For QarnForm, the class inherits all six roles and regroups its overrides under headings for each role. It keeps ControlText, ListCount and ListText as non-virtual accessors. The header comment should say that the form covers every part, timer included. Construction then hands the view all six parts. The key edge case is the null parts. Every view call through list or window has to tolerate nullptr, and I still need to check each such call site, including OnCreate's StartTimer and OnInitialUpdate's ShowFrameMaximized. The CLI commands that used LinesAdded or echo must take lines from the view's own record instead; those callers need a look.

Tests should pin down a few things. Building the view with null list and window parts, then running OnCreate, OnInitialUpdate and recording ticks, should not crash and should not show the "Too many clocks!" box. The Qt form should still receive list lines and start its timer. ControlText on both the form and CliHost should still return the last text set.